The image import tests have grown slow and repetitive. They check the same behaviour several times: each format decoded exactly, then decoded again when fitted onto the canvas; a picture round trip that the picture-file tests also cover; extra type-detection rows that add nothing new. They also keep a private pixel-counting helper that duplicates one the canvas tests already share. I want a leaner suite. Each behaviour should be pinned once, in the place it belongs, without losing anything that is really covered now. That keeps the suite quick and easy to maintain.

Right now this test file checks several behaviours more than once. DecodesEveryOfferedFormatWithItsPixelsTransparencyOnWhite writes a PNG, a TIFF and a GIF to disk and compares each decoded image exactly against halves(40, 20). ImagesLandUprightAndFittedWhateverTheirSize then pushes PNG, TIFF and JPEG through readPictureFile again and checks where the colours land. PicturesReopenWithTheirPixelsAndAnEmptyOneClearsTheCanvas writes a 400 x 300 pattern with writePictureFile and reads it back. The picture-file tests already own that round trip, and their reworked 512-byte-header test still reads a written picture back and compares pixels. The file also defines inkedPixels, which counts pixels that differ from 0xFFFFFFFF across the whole image. That does the same job as a shared canvas helper.

The cause is overlap, not a bug. Each PNG or TIFF decode is pinned twice: once exactly, once fitted. The fitted check is the stronger one, since it also covers orientation and scaling. The one format whose exact pixels matter on their own is GIF. Its transparency has to come out on white, and the committed kHalvesGif file is the fixture for that. So I narrow the exact-decode test to GIF. It calls importImageFile on kHalvesGif directly instead of copying the bytes into the temp folder first. It checks decoded and a zero status, and keeps the alpha-on-white pixel check as it is. A comment records that the other formats are covered by the fitted test.

The picture test shrinks to just the empty-picture case. Since nothing is read before it now, mRemakes must drop from 2 to 1 after reading empty.pict. The follow-on check, that a canvas which cannot be made is an error, stays. In the type table, I drop the extensionless "tiff" row and the "bmp.dat" row. Content detection is already shown by png.dat, jpeg.pict and gif.bin. BMP by extension is still covered by "cut.bmp".

For the fitted test, I replace inkedPixels with 400 * 300 minus canvas_test::countOf(mWorld, kWhite). That means including CanvasTestSupport.h, and the local helper can go. One edge case needs checking: the old helper matched exactly 0xFFFFFFFF, opaque white. I need to confirm that countOf compares against kWhite in a way that gives the same count on this canvas. Otherwise drawnPixels would drift.

I also fold the two fitted size cases into one, so TIFF is still exercised through the fitted path. The wide 200 x 100 image, doubled into the 400 x 300 canvas, is now encoded as TIFF and named wide.tif. The square tripled case goes, and with it the wide.png case. The red and blue probe points for the wide case stay as they were. The new comment says PNG, TIFF, JPEG and BMP all land fitted in that test. So I still need to confirm that the remaining check calls further down include a PNG and a BMP case. If they don't, PNG or BMP decoding would drop out of this file.

The rest of the cleanup probably spans other test files in the same way. One is the paint-view window tests, whose save and open through the view move to the picture document tests. Another is the interop tests, which stop generating pictures live with the tools. Those are separate edits. In this file, the tests should pin down four things: the GIF decodes exactly with transparency on white; an empty picture clears the canvas with exactly one remake; content-first type detection still holds for the rows that remain; and a TIFF lands upright, doubled and fitted, with the expected inked pixel count.